In the order search screen, the Find menu's "Find" and "Clear" items do not run the search or clear the criteria the way the matching buttons do. Both menu items should behave exactly like clicking those buttons, so keyboard and menu users get the same results.

In OrderSearch::buildMenus, the triggered signals of mnuFindOrders and mnuFindClear are connected with m_menu[0] and m_menu[1] as the context objects. The cmdMenu buttons behind those pointers are created after the menu bar, though, so at connect time the pointers probably do not point at the buttons yet. With a null context Qt refuses the connection, and with anything else the connection is tied to the wrong object. Either way the menu items end up doing nothing. The lambdas only read m_menu when they run, which happens after construction, so only the context object is wrong. I pass this as the context instead. The connection then lives exactly as long as the screen, and the lambdas still click the buttons.

Changing the order in which buttons and menus are built would also work, but that order probably matters elsewhere, so I leave it alone and add a comment explaining the late buttons. A test should trigger both menu items and check that a search runs and that the criteria clear. The fixture's new TearDown check that no error box appeared will help catch a step that fails quietly.